The Synch tests carry their own private helper that points XDG_RUNTIME_DIR at a fresh temporary folder and restores it afterwards. Other tests probably need the same setup, and copying this class into each file invites drift. The runtime-folder helper should live in the shared test support so every test can use one version.

Right now the Synch test file defines a RuntimeFolder class inside its anonymous namespace. It wraps a velvane::test::TempEnv, remembers whether XDG_RUNTIME_DIR was set and its old value, points the variable at the temp root with setenv, and on destruction either restores the old value or unsets it. It also exposes Env(). That is the only reason this file includes TempEnv.h and cstdlib. Since runtime-directory isolation is a general need for anything touching the platform's per-user runtime objects, I am moving the class into the shared test support as velvane::test::RuntimeFolder. I am not leaving a local copy that merely wraps the shared one.

This file then includes the shared header and brings the name in with a using declaration. The existing uses, such as the Holder helper and the tests, should compile unchanged as long as the shared version keeps the same constructor, destructor and Env() accessor. The new header still needs checking for that. The restore-or-unset behaviour must be kept exactly, because later tests in the same process rely on the environment being put back.